When a race result cannot be written to the config file, a modal popup opens over the results page. The popup hides the time, penalty and record, and it does not say why the write failed. The failure and its reason should appear on the results page next to what it shows. The player should also learn when the result will be saved.

Today result_keep tries write_owed. On failure it logs the reason to the console with con_printf and then calls menu_popup_open(MENU_POPUP_RESULT_NOT_SAVED). That popup is a fixed message. It covers the page, and the reason held in `why` never reaches the player. The savecfg command is moving the same way, from a popup to a notice on the current page. So here I set a failure notice on MENU_LEVEL_RESULTS through page_notice_set. I include CONFIG_FILE and `why` in the text. After the \xA4 break, a second line says the result is written with the next save: a later finish, Save settings, or leaving the game. I use the results level explicitly instead of asking gui for the current menu level. The page may not be up yet when the result is kept.

The include moves from menu_popup.h to page_notice.h, and gui_bindings.h is added. The success path is unchanged. A test should fill the disk and finish a race. It should then check that the results page shows the red notice with the reason and that the time and record stay visible.